On a complete one-vehicle worksheet, clicking a Baseline row such as Final Drive shows a "Note:" about missing tire diameters and gear ratios in the strip's help line. The note comes from the hidden, empty Proposed table. The strip should show only its own table's note, and the note should say which vehicle it is about.

Today the sheet holds one ratio note, `RatioNote`. It is probably set on each ratio pass, and Proposed is computed after Baseline, so the last table wins. On a one-vehicle worksheet the blank Proposed table leaves a complaint about missing tire diameters and trans specs, and the Baseline strip shows it. I could skip empty tables when the note is written, but that only hides the problem. A filled Proposed table would still leak its note into the Baseline strip. So I'll keep one note per table and look it up by table (`RatioNote(kBaseline)`). The strip asks for the note of the table it is editing. The text names the vehicle ("all of the Baseline vehicle's inertias"), so with two vehicles the user knows which one needs data. Existing callers of the single note need updating.

In the main-window test I load "Front Drive Four.qrx" and click Final Drive in Baseline. The `Label1` help text must start with "Help:" and contain no "Note:". The engine test checks that clicking Proposed still shows that vehicle's own note.